When a test's JACK server is asked to stop, how long the test waits for it and what happens if it ignores the request are not under our control. Stopping should allow a few seconds after a polite termination request, then kill it.

Today stop() resumes a possibly frozen jackd with SIGCONT. If the server is running, it calls jackd.stop(). If that returns false, it records killed. Then, if the server was running, it removes the semaphore files. The grace period and how the end is detected live inside the process wrapper, not in the test server. I want the test server to own that decision. I will send SIGTERM and poll hasExited every few milliseconds until a five-second deadline. Polling hasExited also reaps the child, so no zombie is left when it ends.

I return early when the server is not running. When it does not end in time, I hand off to the existing kill() path. I remove semaphores only after an orderly end. kill() still needs a look to confirm that it sets killed and cleans up semaphores, since that path now skips removeSemaphores here. A test should pin down two cases. A server ignoring SIGTERM is killed after the deadline and counted as killed. A cooperative server ends, is reaped and leaves no semaphore files.